When GetDataMsg gets a data piece that is out of sequence, the wrong length, or past `end`, it returns an error but leaves the connection open. The rest of the series is still in the pipe, so the next request on that connection reads leftover pieces and goes wrong. The connection should be given up on these errors.

Today GetDataMsg returns ERR_KDRCP_SEQUENCE for a piece at an unexpected offset, and ERR_KDRCP_MSG_DATA for a piece whose length differs from its reply's size or that runs past `end`. In both cases it leaves the connection open. The server has probably already sent the rest of the series, so those pieces stay unread in the pipe. Whatever runs next on `serverHandle` would take them as its own reply. Keeping the connection usable after this would mean draining an unknown number of pieces, and we cannot trust any framing once it is off. So I will close the connection on both error paths instead, and update the header comment to say so.

Callers that retry on the same file record after these errors probably need a look, since the handle will no longer be open. That also affects the REQUIRES clause for the next call. Tests should pin down each case: an out-of-order offset, a piece whose length doesn't match its reply's size, and a piece that overruns `end`. Each should give its error code and leave the connection closed. The existing promise stays in force: no byte outside destination[start, end) is ever written.